After a crash, telephone alarms are replayed from the alarm journal on the next start. If an alarm's database commit went through just before the crash, but the journal never recorded that it was done, the alarm gets stored a second time. The station should recognise a replayed telephone alarm that is already in the alarm log and not store it again.

The alarm store already has a check like this for SMS. IsStoredSms looks in the alarm log of the last days for the same sender, source and text, because a modem can hand the same SMS over twice. A telephone alarm replayed from the journal is different: it keeps the exact time it was journaled with. So the right test is an exact match on time, IdCode and AlarmSource, not a fuzzy match over days. I want a query that finds a telephone alarm of this lift at this very time. StoreNewAlarm can then ask it for alarms flagged Replayed and drop them as already stored, marking them Durable so the journal entry can be closed.

The stored time may be rounded, so I use a window of one millisecond either side (1/86400000 of a day) instead of strict equality. The query stops at the first hit (LIMIT 1). The IdCode binding gets the same length of 20 as elsewhere. If the engine fails, I report it with FIND_PREFIX and return false, so at worst an alarm is stored twice and never lost. A test should cover these cases:
- A replayed alarm with the same time and lift is found.
- One a second later, or of another source, is not found.
- A non-replayed alarm never hits the query.